Several data-driven tests fetch an expected column into a local variable and use it in only one comparison. Each expected value is then declared twice, once in the data table and once as a fetched variable. These tests should compare straight against the named data column. This keeps test bodies shorter and their expectations tied to the table.

In this module-row test, `failedResult` and `failedState` are fetched at the top with QFETCH. They are used only inside the `i == failed` branch, where QCOMPARE checks `resultOf(row)` and `tipOf(row)` against them. QTEST does that same comparison against the current data row's column by name, so the two fetches and locals are just noise. I'll swap those two checks to QTEST with the column names and drop the fetches. `failed`, `message`, `wrongHeader` and `stranded` stay as QFETCH because they are used elsewhere in the body. The same cleanup applies across the sibling test files: the catalogue, plane search, connect form, HTTP helper and utils tests.

Each column's type in the `_data` table still has to match the type of the actual expression exactly, or QTEST fails. The `failedResult` and `failedState` columns are QString, and `resultOf`/`tipOf` probably return QString too, but I should check. The tests should pass unchanged, still checking the failed row's result and tooltip against the table values.